The shape contract test checks boxes, distances, insides, handedness and contour ends against dense samples for every class, but it never checks the winding angle or a region's perimeter. Those are covered only by a few hand-written cases in individual class tests, such as a Bézier arc, one line segment and a rectangle-versus-polyline comparison, so most classes go untested there. I want every class that has a winding angle and every region's perimeter held to the same sampled oracle, so the scattered per-class cases can be dropped without losing coverage.

The contract test already builds, for each instance, a dense sampling with points at most 0.02 apart, and it has two polygon helpers: `area`, which gives twice the signed area, and `winding`, which sums the signed `atan2` angles each sample edge subtends at p, wrapping back to the start, and rounds the total to whole turns. The rounding is all the region inside check needs. It throws away the fractional angle, and it always closes the loop, so nothing can yet be compared with `windingAngle` of an open contour or a region.

My plan is to turn `winding` into `sweep(pts, p, closed)`, which returns the raw summed angle. When `closed` is false it stops one edge early and leaves out the wrap from last back to first. The inside check keeps its meaning: it rounds `sweep(..., true)` divided by 2π and asks whether the result is nonzero. Then, for open contours ('o') and regions ('r'), I compare `s->windingAngle(p)` with the sweep, closed exactly when the kind is a region. Doing this in the shared loop covers every class at once. Otherwise I would have to extend each class's own test with hand-picked points, which is the pattern that left most classes unchecked.

There are edge cases. Near the boundary the sampled chord and the true curve subtend visibly different angles, and the angle jumps sharply as p crosses the shape, so I only compare when the distance d is above 0.1. The tolerance is 1e-3. A general polygon probably does not define a single winding angle of its own, so I skip `ccGenPoly` by `dynamic_cast`; that class's behaviour still needs a look to confirm it. For the perimeter, a region's samples form an open run, so the closed length is `length(pts)` plus the gap from the last sample back to the first. If the sampler repeats the start point, that gap is zero and nothing is double counted. The comparison uses a relative tolerance of 1e-3, because sampling chords always come out slightly short on curves.

Once this is in place, the Bézier winding-and-reverse test, the line segment's 90-degree winding check and the randomized rectangle/affine-rectangle/polyline comparison repeat what the contract enforces for every class, and they can go. In that last file the now-unused `<random>` include goes with them. The new checks have to establish three things: the winding angle matches the samples' sweep away from the boundary, it switches between open and closed sweeps by kind, and the region perimeter matches the closed sample length.